The View class still carries AppKit-style members that nothing calls or overrides to any effect: a shared-pointer layer getter, a rect-scoped setNeedsDisplay that ignores its rect, first-mouse and window-drag hooks, and a private window-redisplay helper. They suggest behaviour the toolkit does not have and add surface to maintain. Take them out so the View interface only promises what it actually does.

In View, setNeedsDisplayInRect takes a Rect, throws it away and calls setNeedsDisplay(true), so callers think they invalidate a region when the whole view is marked. acceptsFirstMouse and mouseDownCanMoveWindow are virtual with fixed defaults. I expect nothing in the event path consults them. If so, the one override I know of, a mouseDownCanMoveWindow returning false in a subclass, does nothing. layerPointer hands out the shared_ptr when layer() already gives a reference. setNeedsWindowDisplay is a private declaration. Its definition still needs a look. I am dropping all of these instead of wiring them up, since no caller needs region invalidation or first-mouse behaviour yet. Keeping them means keeping misleading promises.

Along with the View declarations I delete the setNeedsDisplayInRect definition and that mouseDownCanMoveWindow override. The override would stop compiling once the base virtual is gone. The same cleanup covers other members with no users: ImageView::withImage, several Window helpers, Event::currentModifierFlags and a titleField getter. The shared-presenter setters become replaceShared/replace, backed by SharedInstance::replace. I still have to search the whole project for callers of every removed name and fix any I find. Tests only need to build and keep passing, and the ones that install presenters must use the new names.